The command line is getting a way to send the queued mail to families, but the check that rejects two commands given together doesn't mention it. The one-command-at-a-time message should list the new mail-sending command too, so users know it is exclusive with the others.

Today the tests in TestCommandLine::mistakes_data expect the "two commands" mistake to say "give only one of --export-pdf, --export, --import, --backup, --restore, --copy-to and --check at a time". A new command, --send-queued, is joining the exclusive set. It probably sends what is waiting in the outbox through the SMTP sender. Once it exists, the parser's message has to name it, and the test's expected text has to follow. The list now ends "--copy-to, --check and --send-queued", with --check moving before the final "and".

The same sentence is also pinned down in TestSheetCommands::mistakes_data, with the "corvane: " prefix and a trailing newline. Both expectations have to change together with the parser's text, or one suite fails. The parser itself still needs a look to confirm it counts --send-queued among the commands it treats as exclusive. Adding the name to the message is not enough on its own. The test should keep checking the exact full sentence, not a substring, so that the order of the list and the wording stay fixed.